The run-sequence tests create their own scratch working directory under the system temp directory, named by process id. They copy in the physics data files, change into that directory, and then change back and delete it in TearDown. Several other test suites copy the same pattern. That is duplicated, fragile bookkeeping. It should be replaced by one shared scratch-directory helper, so every suite gets an isolated, self-cleaning directory the same way.

RunSequenceTest currently remembers the previous working directory and builds a directory named "orvcalc_run_" plus the pid. In SetUp it creates that directory and copies ICRUSoft.dat, AirMUtr.dat and Mus.dat from ORVELL_SOURCE_DIR/data, skipping any that are missing. It then changes into the directory, and TearDown restores the old path and calls remove_all. The photon-run, interaction-data, generator, run-conditions and spectrum tests each repeat a variant of this, and each puts the pid in its scratch path.

I'm moving all of that into a ScratchDirectory member built as {"run_sequence", Enter::yes}. It enters the directory on construction and leaves and removes it on destruction, and copyData(ORVELL_SOURCE_DIR) copies the data files in. This makes TearDown unnecessary. A member is better than base-class hooks because construction and destruction order tie the working directory to the object's lifetime: the fixture member is declared after scratch, so it is destroyed before the scratch directory is left. SetUp still sets the geometry and fluence. One thing to check is whether copyData keeps the old tolerance for absent files. The photon-run suite copied the files without checking, so copyData's behaviour when a file is missing may differ from this file's old skip. The tests should still find joken.dat relative to the current directory, and no scratch directories should remain in temp after a run.